Reading and writing subtitle time codes is slower than it needs to be. Nearly every time code in a subtitle file is the plain "H:M:S,ms" form with small fields, yet each one goes through the general per-field reading and the general zero-padded printing. Since a file has two time codes per subtitle, this work probably adds up on large files. Make the common case fast, while keeping every result exactly as it is now. That includes odd inputs such as overflowing carries, very long or saturating fields, missing parts, other separators, and negative or very large field values.

Today the FTime constructor taking a QStringView splits the text on ':' and then the third part on ',' using nextPart. It reads each part through Numbers::Val and toInt32, and anything after the fourth part is ignored. ecrire builds its text through ecrireAvecZeros for each field. Both are general, and that generality is paid on every subtitle line even though almost all time codes are a handful of ASCII digits separated by ':', ':' and ','. I want a short path in front of each general one that handles only that shape and falls through otherwise.

For reading, I can scan the four fields directly and accept only ASCII digits with the exact separators, nothing before, between or after. I cap each field at nine digits so the value cannot overflow int32_t. A tenth digit makes the scan fail and sends the text to the general reading, which already saturates. An empty field, a trailing comma, a full stop instead of a comma, a missing millisecond part or a leading blank all fail the scan too. The accepted fields then go through check() just as the general path's values are expected to, so carries like "99:99:99,9999" come out the same. I keep the test strict rather than trying to mirror Val's leniency: anything unusual stays on the proven path.

For writing, when hours, minutes and seconds are each below 100 and milliseconds below 1000 (compared as unsigned so negatives fail), the output is always exactly 12 units, and I can write each digit directly. Hundred-hour values, the largest and smallest hours, and negative fields keep using ecrireAvecZeros. Tests should compare tag() and ecrire against per-field padding at and beyond these edges. They should also check that each plain text reads the same as the same text with a leading space, which forces the general reading.